When the program is started with a class file on the command line, the main menu shows first and the class's marks window opens over it afterwards. The class should open straight away, with the menu appearing beneath it only once that window has painted, and staying when it closes. If the class cannot be opened, or the teacher closes it, the menu must still appear rather than leave nothing on screen.

Right now the startup helper calls definirArgument when a class is given and then always shows the menu. Timer3Timer probably fires from the menu's first painting and opens the class, so the menu is painted before the class window. I want the menu object to decide how it starts. A plain start, or an argument that fails EstNomDeClasse, keeps the old show. Otherwise the menu stays hidden, but its first showing also did some setup that windows built before it rely on. So I set it up by hand: ProfondeurCouleurs from depth(), the French default locale, a winId() so the class window has a native owner, m_peinte set to true, then Timer3 started directly.

In montrerFenetre for Notes, when the menu is still hidden, I hook Fenetres::apresPremierePeinture on the note form. The callback shows the menu and then raises and activates the form, so the menu ends up beneath it. This is registered before exec(), because exec() blocks. Timer3Timer needs a fallback: if loading failed or the dialog closed before it painted, it shows the menu when it is still not visible. The startup helper then just calls demarrer. The test should check that the menu is hidden right after Demarrer and that the modal NoteForm appears while the menu is visible. After closing the form, the menu should stay shown, and only one window should have been built.